Some ordinary time-series questions go to the wrong tool or lose an argument. Four cases show it. An ARMA question that says "autoregressive coefficient" and "moving-average coefficient" is not read as naming the AR and MA parts. "first-order autoregressive model", with the hyphen, gives no order. "r_xy(0)" gives no lag. A question that mixes "daily active users" with "weekly averages" and asks to project 3 weeks out is misread. Each of these should reach the right tool with the right arguments, and the test suite should hold them.

The word reader already maps "average" to an extra "mean" word. It has nothing for "autoregressive" or "moving-average", so ARMA phrasing that spells out its parts does not match the ar/ma vocabulary of arma_variance. The same mapping can carry these: "autoregressive" also gives "ar", and "moving" also gives "ma" when the token text contains "moving-average". In other_frequency, the current code returns true as soon as any frequency word with a different unit appears. With both "daily" and "weekly" present, "weeks" therefore loses its period reading. The fix is to return false when the unit's own frequency word ("weekly") is present, and to report another unit only when its own is absent.

place_ordinal_order looks for an ordinal token followed by an optional separate "-" and then a word. When "first-order" comes through as a single word, that match fails. I'll split the lowercase token at its first hyphen and match the ordinal prefix. The remainder, cut at any further hyphen, is what gets checked against "order" or a name stem. The separate-token path stays as a fallback. place_lag_symbol only accepts rho, acf, gamma and q, so I'll add ccf, r_xy and rxy. Whether "r_xy" lexes as a single word still needs a look.

The test cases should pin down the exact tool and the full argument JSON for each case. That means phi, theta and sigma2 for the ARMA case; p=1 from "first-order"; k=0 alongside both series for the cross-correlation; and h=3 with x as the weekly values for the quadratic trend.